When a renderer is destroyed while its background thread is still parsing a chapter's DOM ahead of time, the destructor blocks until that parse finishes. A reader that is closing has no use for that work. Closing should not wait on it, and any abandoned parse must leave nothing half-built behind for later readers of the book.

Today the header offers only one way to parse, which reads the bytes to the end: XML first, then a repair attempt, then the lenient HTML reader. The renderer's parser thread calls book->dom(index), and its destructor joins that thread, so closing pays for a whole chapter parse. I'll add an overload that takes a const std::atomic<bool>& and returns null once the flag is set. The existing overload becomes a call to it with a flag that is never set, so current callers behave as before. Inside, the builder checks the flag from its callback and calls xmlStopParser. The stopped read then looks like a failed one. So after each XML attempt I must check the flag and return null before falling through to the repair or HTML path. Otherwise a stopped parse would be read again as HTML.

On the book side, the parse-ahead path must store nothing unless it gets a whole Dom. It should also emit no well-formedness or attribute-cap notes, so a later dom() call parses afresh. A test should pin down four things: a set flag gives null for well-formed input and for malformed input; a clear flag gives the same node count as the plain parse; and dom() after a stopped parse ahead is whole.